When I post due items, any row I leave unticked is quietly treated as done. A phone bill I could not post because its month had no budget line simply vanishes and is never paid. Unticked rows should stay on the list until I post them, and the form should tell me after posting how many stayed due. I also need a deliberate way to pass over an occurrence I will never post. That should also cover the item's earlier occurrences still due, should ask me to confirm first, and should be undoable.

Today the due-items form has two actions, adding the chosen row's category to that month's budget and posting the ticked rows. postTicked only speaks up when the outcome is not done. Whatever was left unticked is passed over and never mentioned. addToBudget calls addToMonthBudget with a std::string out-parameter for the error, outside any guard. The posting side is changing so that unticked rows stay due. An item's last posted date now only moves over its leading occurrences that are recorded or skipped, and the first one that is neither stops the item. So this form has to give the user two things: word of what stayed due, and a way to let go of an occurrence on purpose.

After a successful post I will read outcome.leftDue. When it is above zero I will show an information prompt saying how many rows were left unticked and stay due, with "row was" for one and "rows were" otherwise. The prompt will also point at Skip. The message is informational, not a warning, because nothing went wrong; the rows are simply still owed.

For passing over, I am adding a Skip button, cmdSkipDue, between "Add to That Month's Budget" and "Post Ticked", with S&kip as its mnemonic. It gets an accessible name and a tooltip that spell out that earlier rows of the same item go too. That coupling is forced by how settling works. An item's last posted date can only advance past a contiguous run of done-with occurrences. Skipping a later row while an earlier one still stands would move nothing. So skipChosen asks skippedWith(rows_, row) how many rows go together and builds the confirmation from that count. With one row it says "this row". With two it says "the 1 earlier one", and with more, "the N earlier ones", each time naming the item's description. It adds that Undo brings them back. Only a Yes goes on to skipDueItems, inside runGuarded. A failed Done is reported as "Nothing was skipped: " followed by its message. I copy the DueRow before prompting because the list may be rebuilt once the change lands.

Skip is disabled when nothing is chosen. It is also disabled when the chosen row is probablyRecorded, since that occurrence already counts as done and skipping it means nothing. I leave Skip enabled for unbudgeted and upcoming rows. Unbudgeted rows are exactly the ones a user may want to drop instead of budgeting. Whether skipping an upcoming row should be allowed probably deserves a second look, but settling up to the skip date handles it.

addToMonthBudget now returns a Done instead of filling an error string, so addToBudget changes to match. It now runs inside runGuarded like the other actions, so an unexpected failure reaches the prompt instead of escaping the slot. The message text stays "The budget line was not saved: " plus the reason.

Tests should pin several things down. Posting with some rows unticked leaves those rows due and reports the right count in the prompt. Skipping a later occurrence also skips the same item's earlier due ones but leaves other items alone, and the confirmation wording follows the count. A No answer changes nothing. Undo of a skip makes the rows due again. Skip is disabled with no selection and on a row that looks recorded. A refused budget save shows the message from Done.